Right now the main window only lays itself out. Nothing gives it a lifecycle. It never creates the four YouTube players, never sets up the map state, never reads or restores options, and never saves the desktop, the options and the history on close. Ending the process with SIGTERM, SIGINT or SIGHUP skips saving altogether. What I want is a window that builds its players on first activation, restores its position and saves everything when it closes. A termination signal should save the same way a user's close does, and a failed save should be logged rather than left waiting on a dialog nobody will answer.

At the moment TMainForm has a constructor that arranges the UI and a defaulted destructor, and that is all. It has no state for the players, the video controls, the map page or the message subscription. It also has no close handling, so the options and the history are never written. I'm splitting startup in two. The constructor keeps doing layout. A separate FormCreate fills the app hooks first, because reading options already emits debug lines. It then sets the paths, builds the option store and moves the window to the stored position. The heavy work is deferred to the first WindowActivate: building the four TYoutubeCtrl players, their TVideoCtrls and the history. It goes through the message bus as "OnShown", so the video window exists by then. An FActivated flag stops later activations from rebuilding anything.

Teardown order is important. FormDestroy frees the players, then the option store (which writes its file), then the history and the search results. The destructor runs it only when FCreated is set, so a form that was constructed but never passed through FormCreate doesn't touch globals that were never initialised. closeEvent runs FormCloseQuery, which can throw if a file can't be written. Normally that is shown to the user and keeps the window open. A termination watcher will convert signals into MainForm->close(), and in that case nobody is there to answer a message box. So I'm adding SetClosingUnattended, which makes a failure get logged and not block the close. The program object then makes the windows in a fixed order and deletes the main window before the video window.

The player and video-control arrays are unique_ptrs, so they free themselves, and Player(n) maps 1–4 onto indices 0–3. Tests should check these things. A second activation builds nothing new. Destroying a form that was never created is harmless. A close that has a failing save is refused when attended but goes through when unattended. The options file gets written exactly on destroy, after the players are gone.